The results export writes exact-method figures badly. Each figure is a float, but the file spells it as the double it widens to, so the base node of IEEE 14 shows 233.1999969482422 kV instead of 233.2. A zero can come out as "-0". In a decimal-comma locale the semicolon CSV files carry no UTF-8 mark, so spreadsheets misread the Cyrillic headers. The JSON has the same number problems. I want each figure written in the shortest form that reads back as the value the method holds, a zero always written as "0", and comma-locale CSVs that open cleanly.

Today the writer formats every number with the shortest text that reads back as the same double. The exact method computes in single precision, and its values reach the results as doubles widened from floats. So the "shortest" text is the long expansion of the float's binary value, as in 358,79998779296875 in the GUI export test. The figure is exact but useless to a reader. A negative zero gets no special handling either, so "-0" can leak into both the CSV and the JSON. The comma convention changes only the separator and the decimal mark. It writes no byte order mark, and that is what a decimal-comma spreadsheet needs before it will treat the file as UTF-8.

The number text has to know what precision the figure has. I'll let the formatter take a flag from `results.singlePrecision` and, when it is set, write the float's shortest text. A value that is exactly representable as a float also goes out in float form, which covers figures copied from the model's float tables. If the float would overflow to infinity, the double is written instead. Any value that is zero, or that goes out in float form and whose float is zero, becomes "0". The JSON writer uses the same routine through a small lambda, so the two outputs agree, and a non-finite value still becomes "null". I considered rounding to a fixed number of decimals instead. That would throw away information and break the guarantee that the text reads back to the stored value, and shortest-float text keeps that guarantee for the value the method actually holds.

The mark belongs to the convention and not to the writing code. The decimal-comma convention will carry a third member that turns it on, and the table starts its output with the three UTF-8 mark bytes when that member is set. The period convention keeps it off, because a comma-separated file with a period decimal mark doesn't need it and some tools would choke on it.

This test file has to follow. The decimal-comma test now checks that both the nodes and the branches text start with the mark and that the period convention's text does not. It removes the mark before splitting into rows. It also asserts that the exact method reports single precision. Its equality checks can no longer compare the parsed double with the stored double, because "233.2" parses to a double that differs from the widened float. So both sides are cast to float, and the test then says what the file promises: each figure reads back as its float. The GUI export test elsewhere has to expect the mark and 358,8.

A new test solves IEEE 14 and pins the contract on its own terms. The base node's Unom reads "233.2". Every field of both files equals the float shortest text of its own `stof` value, using a local `to_chars` helper, and no field is "-0". The JSON, built with convergence figures of residual 0.001f, carries the precision 0.01, the residual 0.001 and a unom of 233.2, and never contains "-0," or "-0}". The integer and flag columns pass the same check without trouble, since "1" and "0" are their own shortest float text.

The same test also checks that node 2's Unom field is "220", the value in its record, and not the 229.9 kV it holds, and that its dV falls strictly between 4.4 and 4.6 percent. That is how a fixed-voltage node's deviation should be reported. I still need to look at where the results fill Unom and dV for such nodes, to make sure they take the record's nominal voltage.